The built-in HTTP status server is more lenient and heavier than it needs to be. A query such as `q=%ZZ%00` is answered with 200 even though `%ZZ` is not a valid percent-escape. Well-formed escapes, including `%FF%00`, should still work, but malformed ones should get a 400. The server also runs an acceptor thread plus worker threads at idle priority. It should run on exactly one SCHED_IDLE thread so it adds as little load as possible to the process it reports on.

Today `ServerAnswersGetAndRefusesEverythingElse` accepts a 200 for `/api/points?q=%ZZ%00`. That means the query decoder quietly tolerates escapes whose two characters are not hex digits. I want the decoder to reject such a sequence and have the request end in a 400, the same path `limit=0` already takes. The line between malformed and merely unusual matters here. `%FF%00` is syntactically valid even though it decodes to a high byte and a NUL, so it must keep returning 200. The test should pin both cases, because a decoder that rejected any odd byte value would be the wrong fix.

On Linux the server currently spreads its work over an acceptor and the workers that answered. The test only asks for at least 2 threads under SCHED_IDLE (policy 5). I am collapsing this to a single thread that both accepts and serves, and the assertion becomes exactly 1 such thread in the process. That also confirms nothing else in the process is accidentally left at idle priority. A single thread means requests are handled one at a time. The existing 414 check on a 20001-character path, and the 405 answers for POST and DELETE, still have to come back promptly, so one slow or oversized request cannot stall later ones indefinitely. I still need to check how reads are bounded on that thread.

The test's helper sends `Host: t`, and I am switching it to `Host: 127.0.0.1`. The server probably validates the Host header against what it serves, and a placeholder name would then be refused. Whatever rule ends up in the server should be checked so that the test's value matches it. The rest of the assertions, covering the overview JSON, the HTML page and the error codes, stay as they are.